Today, if a timer's handler throws, nothing is positioned to catch the error. It escapes into the event loop and can bring down the program or leave the timer dead. Instead, such an error should be reported in the usual way, naming the handler that raised it, and the timer should carry on running.

In HostTimer::schedule, the posted callback first updates the state. A single-shot timer is marked inactive; a repeating timer schedules its next round. Then it calls m_onTimeout() bare. That call has no caller above it except the host's event dispatch, so anything it throws escapes. Because the next round is already scheduled before the call, the ordering is fine. What is missing is a catch around the handler. The other handlers that have no caller (the serial control notifications, for example) are being wrapped in Guarded with a procedure name. A timer should do the same and pass a name that identifies it in the error report.

I keep the existing construction calls compiling by adding a const char* procedure parameter that defaults to "Timer_Timer". The frmDownloader lamp timers pass "TimerRx_Timer" and "TimerTx_Timer". The pointer is stored unowned, so callers must pass string literals. A test should throw from a repeating timer's handler and check two things: the error gets reported under the given name, and the timer fires again afterwards. It should also check that a single-shot timer ends up inactive.